On wizard pages that have their own default button, such as Browse on the Office location page, two buttons can look like the default at once, and it is not clear which one Return will press. The default look and the keyboard focus look are also too close, so a person tabbing through the window cannot tell where the focus is. Exactly one button should look like the default: the one Return presses. A page's own enabled default button should win over the window's, and the focus ring should have a colour that the default button never shows.

A button's default look should follow what Return actually presses. Today it probably just follows each button's own default flag. On the Office location page both Browse and Continue carry that flag, so both can be drawn as default even though only one of them answers Return. I also suspect the default look and the focus indication are drawn alike, which would make the default button seem focused. Before I touch the painting I want to check how the current code decides both of these.

The rule I want is simple. The default that counts is an enabled default button on the visible page of a page panel. If there is none, it falls to the window's own default button, here Continue. A button that is not the default at all, like Go Back, never looks default. I'd rather work this out from the same logic that decides which button Return presses than keep a separate "is drawn as default" state in sync by hand, because a second copy would drift. That means the look has to update when the shown page changes and when a button is enabled or disabled. I'll expose the result as `LooksDefault()` on `PushButton`, so tests and the layout check can ask for it without reading pixels.

The focus ring should be drawn in a colour of its own, and the default button must never draw it. I'll expose whether the ring is showing as `FocusRingShown()`. The ring should appear only when the button really has focus. A default button that does not have focus should show no ring.

In the controls test I'll build a `PagePanel` with two pages, put a default Browse on page 0, and add a default Continue and a plain Go Back on the window. I'll check the pair of looks across three cases: page 0, switching to page 1, and back on page 0 with Browse disabled. For the ring I'll grab the buttons' images and look for a pixel close to 0x1E6FE0, with a summed channel difference under 30, so antialiasing still counts. Focus needs an active window, so the test activates it and waits for that. It then puts focus on Browse and presses Tab, which should bring the focus to Go Back. After that it expects a ring on Go Back and none on Browse. The test uses `std::pair`, `std::abs` and `QApplication`, so it needs those headers.

Beyond that, I'll add a layout check that walks every wizard page and expects exactly one shown button that looks default. That button should be LMBrowse on the Office location page and continueButton on every other page. This catches any page where the rule breaks down in the real window.